The reader fuzz tests only sample random mutations of the compressed DirectX .x seeds. Nothing systematically checks that the single real compressed file, the 775-byte compressed test cube, survives every possible single-byte damage and every truncation without crashing. Add an exhaustive check over the whole file, and report how many of those inputs still load and how many the framing check refuses.

The existing fuzz suite already has the pieces I need: RunOne runs one Mutant under CaseLimits and reports ok or a problem, and XFileCase wraps the xfile loader and counts outcomes in XFileStats. The earlier compressed-seed test checks that seeds load like their sources, but the damage it applies is probably sampled, so a crash at one particular offset could go unnoticed. Because the compressed cube is small, I can cover the space exhaustively. I assert the size is 775 so that a changed fixture fails loudly instead of quietly shrinking the coverage.

For each offset I flip a single bit, chosen by at % 8, so across the file every bit position is hit. I also truncate to exactly at bytes, which covers every length from empty up to one byte short of the full file. Each mutant's origin names the offset, so an EXPECT_TRUE failure points straight at the damaging byte. Both checks sit in one loop, which counts two cases per offset. The test asserts only that nothing crashes; a load failure is acceptable. To show how many inputs still load versus how many the framing check refuses, I print stats.loaded and stats.refusedByFraming. I put this in a fresh fuzz and anonymous namespace block after the existing tests.